The reconstruction benchmarks only measure rebuilding flows without recording each frame's position. The window always keeps those positions so it can offer "Show the TCP Session of This Frame". That path's speed and memory cost go unmeasured. I want a benchmark that covers it.

The existing BM_ReconstructMillionFrames fills the capture list once and then repeatedly calls tw::ReconstructFlows over it. As far as these benchmarks go, that call runs without per-frame place tracking. The window, though, passes a tw::TReconstructOptions whose FramePlaces points at a vector of tw::TFramePlace, so the numbers we watch don't reflect what users actually run. I'll add a sibling benchmark rather than change the existing one. That keeps the bare reconstruction baseline, and the gap between the two shows what the place bookkeeping costs.

The new benchmark reuses the same vectors across iterations, like the existing one does. That means it probably measures steady-state refills rather than first-time allocation, which the separate first-pass benchmark already covers. I'll call DoNotOptimize on places.data() so the writes aren't discarded. I'll also report items processed per frame, matching the others. Finally, I'll add a counter for the capacity of places times sizeof(tw::TFramePlace) in MB, so any growth in that struct's memory footprint shows up. Units and MinTime match the sibling benchmark so the two are directly comparable.